The picture window's right-click menu offers only the scale, "Always on Top" and "Exit". There is no way to copy the current picture to the clipboard or save it. Add copy and save, both from the menu and with Ctrl+C and Ctrl+S. Briefly confirm each outcome, or why a save failed, in the window title, in Japanese or English to match the Windows UI language.

MenuTexts holds the menu words per language as UTF-16 strings for the wide Win32 calls: the scale submenu, topmost and exit. For the new entries it needs copyPicture and savePicture. Each takes an access key marked with "&" and a tab before the Ctrl+C or Ctrl+S shortcut, so the menu shows the key. The title notices belong in the same struct so one language choice covers both: a copied notice, a saved notice that the path follows, and a not-saved notice that the reason follows. The export code runs outside the menu builder, so it cannot reach texts only through menuModel. I'll declare menuTexts(language) in this header, and move userLanguage out of the context menu's anonymous namespace so the command handler can call it.

The test should pin down every string in both languages, in order, including the tabs. It should also check that only Ctrl alone with C or S maps to a command.